When a command is given a bad argument, such as an unknown source name or a preview for a source that has none, and every host in the configuration is still a placeholder, the user first sees the "no search site is configured yet" notice and then the usage error. The notice should appear only once the command has accepted its arguments and goes on.

Right now `startSites` loads the configuration and, if `reachesNoSite(setup.config)` holds, writes the notice to `err` before returning. Commands now resolve source names against the loaded catalog (`sourceNamedOnCommandLine` on `*sites->config.sources`), so their argument checks have to run after `startSites`. That puts the notice ahead of any `UsageError` they throw, and the user is told about missing sites when the real problem is their own typo. I can't check arguments before loading the sites, because the catalog comes from the configuration. So I move the notice into a separate `sayWhenNoSiteIsReached(config, err)` and have each command call it once its own checks are done.

`startSites` then keeps only the simulator-start handling and still rethrows `ConfigError`. Each command places the call itself. `runSearch` calls it after `onlyAsked` has resolved the asked sources. `runPreview` calls it after resolving the source and rejecting one whose `preview.available` is false. `runThunder` has nothing of its own to check, so it calls it straight after `startSites`. `runSearch` passes the full `sites->config` rather than the narrowed settings, so leaving sources out on the command line never brings the notice up. Tests should pin down three cases, each with a placeholder configuration. An unknown source gives only the usage error. A preview asked of a source without one gives only its error. A valid search or thunder prints the notice exactly once.